The game can only be steered from the keyboard. A game controller plugged in before or during play does nothing, so players without a spare hand on the keys cannot join in, and local multiplayer is cramped. Controllers should steer cubes alongside the keys, show up and drop out as they are plugged and unplugged (including while paused), and their Start button should act as a command. This has to be testable without real hardware, the way keyboard input and the clock already are.

This platform file owns the window and two swappable inputs. readKey and readClock go to GLFW unless a test has installed a reader through setKeyReader or setClockReader, and the test helpers FakeKeyboard and FakeClock rely on that. Controllers need a third input of the same shape. Calling glfw joystick functions from game logic would make hot-plugging and button presses impossible to drive from tests. So I'm adding readGamepad(slot), which returns a plain GamepadReading value, and setGamepadReader, which a FakeGamepads helper installs while it lives and clears with nullptr when it is destroyed.

Without a fake, readGamepad returns an empty reading if there is no window, if the slot is outside 0 to gamepadSlotCount, or if glfwJoystickPresent reports nothing. Otherwise it fills in the GUID and whether GLFW has a gamepad mapping. For a mapped pad the name comes from glfwGetGamepadName, and for anything else from glfwGetJoystickName. Null strings become empty. The device can disappear between the presence check and glfwGetGamepadState, so when that call fails I reset the state to all released and centred and don't trust half-filled data. Unmapped joysticks are still reported so the game can tell the player about them; they just carry no state.

The game also needs to notice a controller that is unplugged and replugged between two polls, which presence alone cannot show. I count GLFW_CONNECTED events per slot in a joystick callback that fires during event polling. Each reading carries that count as connection, and FakeGamepads::plug bumps it the same way. watchGamepadConnections installs the callback, and the startup code calls it right after glfwInit. Tests should pin down several things: a fake reader overrides GLFW, a fresh plug raises connection even into an occupied slot, unplug keeps the count but clears everything else, and out-of-range slots stay not present.